The poll-time budget for one read exchange is computed by hand inside the wire time reporter: character time times the request and answer lengths, plus two silent intervals. Any other place that needs the same figure has to repeat that formula. The budget should be defined once and reused, so every user gets the same number.

Right now ExchangeSeconds builds a LineSettings for the given baud. It multiplies CharacterTime() by kReadRequestLength plus QVT7702::kAnswerLength, adds two SilentInterval() values, and converts the result to seconds. That is a general Modbus RTU fact: a request, an answer, and a silent gap after each frame. It has nothing to do with reporting, and any other code that wants a poll budget will probably copy it and drift. I am putting it in a WireBudget type that takes the line settings and the two frame lengths and exposes PollSeconds(). ExchangeSeconds then becomes a thin call to it. I will not add a static helper inside the reporter, because that would keep the formula owned by reporting code.

The new type needs its own header and source in the build. Other copies of this calculation elsewhere should be checked and switched over. A test should pin PollSeconds() at a known baud to the old expression: two silent intervals plus the character time for the request and answer lengths. It should also check that ExchangeSeconds returns the same value as before.